Dropping several movies on the movie field leaves only the last one in the field, and running cuts only that movie. The other dropped movies are silently ignored. The command line already cuts several movies one after another with the same settings. The window should do the same:

- Each dropped movie is cut in turn, with its frame range brought inside its own length.
- Each movie gets its own record, and the output matches what the command line produces.
- The end message says how many movies were cut and names those that could not be read, with the reason.

Today `RunMovie` builds its request from `s.MovieFile()` alone. It hands `GKitMSPlay1->OpenFile()` to the run so frames come through the file the player already opened. It then calls `RunOnWorkers` with a plain `bool movie`, and `TConversionRun` chooses between `conv::ConvertMovie` and `conv::ConvertPictures`. Nothing in this path knows about the other movies the user dropped. `RunRequestShown` puts a single input in the request, and `WriteRecord` is called once at the end with the shown movie's name.

The conversion layer already has a several-movies path, `conv::ConvertMovies`, which the command line uses. It reports each movie's end through a `conv::MovieStep` and collects the movies it could not read. I would rather reuse it than loop over movies in the window. Looping in the window would mean reopening the player per movie and clamping each range by hand, and the result could drift from what the command line writes.

So the bool becomes a three-way kind on `TConversionRun`: Pictures, Movie, Movies. `RunOnWorkers` takes that kind and an optional movie-done callback, and connects it to a new `MovieDone` signal. The worker thread queues a movie's end in the same deque as the pictures, with no total. That keeps the signal arriving after that movie's `PictureDone` calls, so the record for a movie is complete when it is written. `RunOnWorkers` also copies the run's unread movies into the report.

In `RunMovie`, when the request has more than one input, I set `report.movies`. The record is written and cleared on each movie-done, under that movie's name, and the function returns right after the run. The single-movie tail stays as it is, including the opened-file handoff, which only makes sense for the movie the player holds.

Edge cases:
- **Which movies count.** The dropped list is used only when it has more than one movie and its last entry is still the movie in the field. If the user has since picked another movie, the dropped list is stale.
- **End at the last frame.** An end at the shown movie's last frame should mean each movie's own end, not a fixed frame number. I need to make sure the end set afterwards does not undo that.
- **Stopping.** A movie cut off by Escape must get no record, just as a stopped single run gets none. So the callback is skipped once the guard reports stopped.
- **Unreadable movies.** These do not fail the run as a whole. They go into the report and the message instead.

`ReportText` gains a leading line with the movie count and one line per unread movie. The stopped text is now appended rather than assigned, with a newline between when both are present.

The test drops three movies, including a broken one and a name with a space, and sets the start past the short movie's length and a step. It checks that the last dropped movie stays in the field. It compares the window's files against the command line run over the same three movies. Each per-movie manifest is checked against a single-movie command line run, including the short movie starting from its last frame, and the folder path in each manifest is replaced before comparing. It also checks that exactly one message is shown and that it starts with the movie count and the unread-movie line.